Several tests that need an X server wanting a cookie each repeat the same six-line setup: they write an authority file, start Xvfb with it and skip when it cannot start. Each copy differs only in its cookie byte. That setup should live in one place so the tests stay short and consistent.

Today the sanitizer test that runs a program on an X display builds "server.xauth" in the scratch folder by hand. It writes a MIT-MAGIC-COOKIE-1 entry for this host with a 16-byte cookie of '\x5a' and asserts that the write worked. It then starts a CCookieXServer on that file with an xvfb.log beside it, and skips when Display() is empty. The same block appears in the platform trial, scripted-program, headless-platform and make-application tests, with only the cookie byte changing. I am putting the authority file and the server into one test helper next to CCookieXServer. The helper writes the file before it constructs the server, so its members must keep that order.

Each test keeps its own cookie and still asserts that the file was written before it checks for a display. That way a failed write still fails the test rather than turning into a skip. I also keep `authority` and `server` as local names, the first a reference to the helper's file path and the second to its server. The rest of each test, including Pause() and the thread that resumes the server, then stays as it is. All six tests change together. Because the setup is the same as before, the existing tests are enough to confirm it.